Type-ahead in the file list decides whether a new letter extends the typed text or starts a new search. Today that rule is mixed into the list search's key handling and reads a live timer, so it can only be tested with real keystroke timing. I want the typed text and its timing rule kept on their own and testable with given times. The list's type-ahead behaviour must stay exactly the same.

Right now TListSearch::TypeAhead extends only if Typed is non-empty, LastKey is valid and LastKey.elapsed() is strictly below TypeAheadInterval. It then either appends the new text or replaces Typed with it, and restarts LastKey. The folder-change handler and ResetTypeAhead both just clear Typed. So the rule, the stored text and the clock all live in the search object. The clock is the part that stops the rule from being checked with exact times. I'll pull the text, the interval and the time of the last letter into a small value type. Its Type(text, now) applies the same rule, returns whether it extended, and exposes Text(), Reset() and a public Interval. TListSearch keeps one QElapsedTimer, started in its constructor, and passes Clock.elapsed() in. I won't keep a timer inside the new type, because then its tests would need real delays again.

The interval should still default to QApplication::keyboardInputInterval(). Edge cases to keep: the first letter after a reset never extends, and a gap exactly equal to the interval starts anew, because the comparison is strict. The folder-change lambda and ResetTypeAhead switch to Reset(). The header drops Typed and LastKey. The sorting test that sets TypeAheadInterval has to set the new Interval field instead. Unit tests should cover: extending below the interval, restarting at and past it, and restarting after a reset.